The settings dialog source is formatted inconsistently. Project and Qt includes appear in varying order, some statements run well past the line width the rest of the code keeps to, and continuation lines, initializer lists and trailing comments are aligned by hand in ways that have drifted. There is also a stray double blank line and an empty constructor body spread over three lines. I want this file and its neighbours brought to one uniform layout so reviews show only real changes. Nothing about how the dialog behaves should change.

The settings dialog implementation works, but its layout does not follow one set of rules. The Qt system headers come first and the project headers (Autostart.h, CCPL_ZRQ7App.h, CColorRect.h, CXLed.h and the rest) come after them. The header for the same dialog does the same, listing <cstdint> first and the DeviceSearchResult.h and SearchScan.h pair last. Several lines are too long: the kPasswordFlagBits initializer, the SetIcons call on m_protectionLed, the ShowMessage call in styleClicked and the RunDeviceSearch call in runDeviceSearch. The list in valueControls has columns that no longer line up. None of this is a bug. It just makes every later edit noisier than it should be.

The cause is that the files were formatted by hand, or by different tools at different times. I don't want to fix each spot by eye. I'd rather run one formatter configuration over the file and accept what it produces. That keeps a rule available that anyone can rerun, so the files don't drift apart again. The sibling files being reformatted at the same time show the conventions I'm settling on. Short free functions get their bodies on their own lines, while an empty body stays inline as {}. Trailing member comments line up in one column, and long constructor initializer lists and flag expressions wrap before the width limit.

Under that configuration the project includes in this file move up into a block right after CSettingsDlg.h, and the Qt headers follow. The delegating constructor collapses to a single line with an empty body, and the extra blank line after the m_port setup goes. Long argument lists break at a comma and continue under the opening parenthesis, or, when even that doesn't fit, the whole argument list moves to the next line with a plain indent. The flagTexts array gets the same treatment, packed two entries per line where they fit. The valueControls list is realigned into even columns.

Reordering includes is the one step that could in principle change compilation. Project headers now come before Qt headers, so any project header that quietly relied on a Qt or standard type being declared earlier would now fail to build. I need to check that each moved header includes what it uses. In the dialog's own header, <cstdint> now sits below the project includes, and that header uses uint32_t and int32_t in its members, so it must still pull <cstdint> in itself. It does. CSettingsDlg.h stays the first include in the source file, which keeps it tested as self-contained. The formatter doesn't split string literals, so the long Polish message in styleClicked moves to its own line but keeps its exact text. I need to confirm no visible text changes anywhere.

Other files have to follow the same configuration, or the inconsistency just moves elsewhere. Those include the dialog header with its member comment column, the device parameters dialog with its wrapped constructor and message boxes, and the value-formatting helpers that currently sit on one line each. Any generated or vendored sources should be left out of the formatting run, and that list probably still needs a look.

There is no behaviour to pin down with a new unit test, since the point is that nothing changes. What I need to verify is that the project builds cleanly on every target after the include reordering and that the existing tests still pass unchanged. A formatting check run in dry-run mode over these files should also report nothing left to reformat, so that a future drift shows up as a failing check instead of slipping into review.